When copying a cover image into a game's CAPTURE folder is killed partway, a hidden ".COVER.<ext>.partial-UUID" file stays there indefinitely. Nothing ever cleans it up. Setting the next cover should remove such leftovers so the library doesn't collect junk.

Today `removeAbandonedArchiveCopies` is the only place that sweeps stale partial files. It does this for `.tdl` archives on the desktop. It lists hidden files, matches ".NAME.partial-UUID", and removes those last modified more than a minute ago, since a live copy keeps its file fresh. `setCover` writes to a partial name from `FileOperations::partialName` beside the cover. If the process dies mid-copy, nothing ever looks at that file again. Rather than copy the regex loop into the cover code, I'll lift it into `FileOperations` as a helper that takes a folder and a base-name pattern and returns the removed paths. The archive sweep then calls that helper and logs each path. `setCover` calls it with `CoverBaseName` plus `\.[a-z]+` after making the folder and before snapshotting `before`. I put it there, though `before` lists only files that aren't hidden, so a stale partial isn't counted among the existing files either way.

In the main-window test I'll plant a ".COVER.png.partial-UUID" file in a/CAPTURE and backdate it ten minutes. That sits well past the minute threshold, so it qualifies as abandoned. Its extension differs from the jpg being set, which pins down that a suffix other than the new cover's is matched. The test then sets a jpg cover through the picture button and expects the result to show only "a/CAPTURE/COVER.jpg". Backdating via `setFileTime` needs the file opened read-write first. Fresh partials must survive, because that one-minute age check is what keeps a concurrent copy's live file from being deleted under it.